When a fatal report does not end the process but unwinds back out of sprite creation, as the fuzz host's handler does, the node factory leaves references behind. A description whose parent cannot be found, or a sprite whose texture fails to load, keeps an extra reference that is never dropped. The sprite then outlives its parent's hold, and the descriptions are never freed. Creating a sprite should leave behind exactly the references that a normal return leaves, however it exits, so that long fuzz runs do not pile up leaked nodes and descriptions.

Right now `createSprite` owns two references by hand. One is to the `SpriteDescription` that `describeSource` hands back. The other is the creation reference on a freshly constructed `CSpriteNode`. It calls `description.drop()` on each early return (particle not admitted, text sprite) and at the end. It calls `sprite->drop()` only after `bindTexture`. Normally the fatal handler exits, so that was fine. But once a handler throws, as with an unresolvable `-Parent:` name or a missing texture inside `bindTexture`, control skips every drop. The sprite stays attached to its parent with a count of 2, and the description is never released. `getDescription` has the same gap: between `createSpriteDescription()` and the return, `parseDescription` can report fatally, and the new description is orphaned.

I'll add a small scoped reference holder that drops on destruction. `createSprite` takes the description into one holder right after `describeSource`. The hand-written drops on the early paths then disappear instead of being duplicated. A second holder is reset to the sprite only in the branch that constructs `CSpriteNode` directly, because that is the only place this function takes a creation reference. The node that comes from the sprite-description-file branch probably has its own ownership, which I need to check before touching it. In `getDescription` the holder keeps the cache's separate `grab()` unchanged, and `release()` hands the caller's reference out on the normal path. Adding a catch block at each fatal site would be more intrusive and would miss future ones.

The test installs a throwing handler. It drives one parent-missing sprite and one missing-texture sprite into a holder node and expects each to throw. It then checks that the single surviving child has a reference count of 1. Finally it clears the description cache and uses a counting description subclass to confirm that no descriptions remain alive.